Closing the viewer (Ctrl-C, SIGTERM, the close button or Escape) is only checked while rows are being drawn. A slow read of a large data file inside a frame cannot notice the request, so quitting waits until the read finishes. The reading code needs the same end-of-run check the drawing loop already uses, so quitting stays prompt.

At present the check is a function local to an anonymous namespace in the scene's drawing file. It returns true when `platform::posix::TerminationRequested()` is set or when `platform::CurrentBackend().EndWaiting()` reports that the close button or Escape is waiting. `DrawDataRows` calls it between chunks of `kRowsAChunk` rows. It skips the call before the first chunk, so at least one chunk is always drawn. Because the function has internal linkage, the reading code cannot use it. Copying the two-part condition into the reader would let the two copies drift apart. So I make the function `viewer::RunEnding()` with external linkage and move its comment to the declaration in the shared header. The comment now also covers a reading within the frame.

In this file the call in the draw loop becomes qualified, and its behaviour stays the same. Where the reader should poll the function still needs a look, probably between chunks it reads. A test should confirm that drawing still stops early and returns false once termination is requested. A second test should confirm that a long read breaks off when the same request arrives.